The file context menu offers a "Move to Trash" command, but it is always greyed out and does nothing, since invoking it reports "not implemented". Users cannot send a photo to the Trash from the shell context menu, and have to switch to a file manager to do it. The command should be enabled and actually move the file into the desktop Trash. If the move fails, the user should see an error message that names the file and explains why it failed, instead of the failure being silent.

Right now CShellContextMenu::QueryContextMenu builds one QAction per verb and disables the one for VERB_TRASH, with a comment saying it waits on a Trash layer. InvokeCommand answers VERB_TRASH with E_NOTIMPL. That layer now exists as Platform::MoveToTrash in app/platform/trash.h, and it returns an HRESULT. So the fix is to stop disabling the action and to call MoveToTrash(m_path) from the VERB_TRASH case. In the same pass I'll tidy the namespace brace and the empty constructor body.

On failure I want a message box parented to m_owner with MB_ICONERROR. The text comes from a new string IDS_SHELL_TRASH_FAILED, which probably takes two "%s" placeholders: the path and the error text from GetErrorText. I won't push these through printf-style formatting, because a file name can contain '%'. Instead I'll replace the first "%s" literally, then look for the second one starting after the inserted path, so a "%s" inside the path itself never gets substituted. If the string has fewer placeholders, it just stays partly unfilled rather than misbehaving. The batch code uses a FormatText helper that does the same thing, but it sits in an anonymous namespace there, so I'll inline the logic here. The HRESULT still goes back to the caller whether or not the move succeeds, so callers can react, for example by refreshing the file list.

The string-table entry has to be added, and the includes for errortext, messagebox and trash are needed. Tests should check several things: the trash action is enabled; invoking it moves the file into $XDG_DATA_HOME/Trash/files and leaves no file at the old path; and a failing move returns the failure code and shows exactly one error box whose text contains the path, including a path that has '%' in it.